When a person's birthplace is filed in capitals, as happens when a supply is imported again, the birthplace lookup fails to find the municipality stored in mixed case, such as "Sant'Agata de' Goti Città" against "SANT'AGATA DE' GOTI CITTÀ". Case should be ignored for every letter, accented ones included, so the picker offers the municipality and fills in the name and province.

The lookup behind the person form's cmdRicCom button searches the comuni table by the birthplace name, then shows a picker with a Grid1 table. Plain ASCII letters seem to match regardless of case, but an accented letter like À against à probably does not. The likely cause is a case-folding step that only handles ASCII, such as SQLite's built-in LIKE or lower(). The fix belongs in the shared search, since the municipalities register test gains the same case in both directions. I should fold case in Qt, or register a collation or function that does, and not add a special case in the person form. That way the register search and the birthplace lookup behave the same.

In the person form's tests, I insert a comune stored in mixed case with a final "Città" and province BN. I file the person's birthplace in capitals with an empty province, open the form and click cmdRicCom. The test should pin down that the picker shows exactly one row, that Enter on the focused grid closes it, and that box 5 gets the stored mixed-case name and box 6 gets "BN".